The program has no way to open a web page in the user's browser, for example a help or homepage link. It should be able to open such links, and only web addresses should be accepted. Tests must be able to check which links were requested without launching a real browser.

This header already swaps real behaviour for test behaviour behind small interfaces: a message-box service with a msgBox override, and a screen size that tests set. Opening a URL straight through QDesktopServices would break that pattern and make link-opening code untestable, because a test would spawn a browser. So I add a Browser interface with a virtual open(const QUrl&), a DesktopBrowser for the program, and a RecordingBrowser that collects the addresses it is asked to open in a vector of QString. A forward declaration of QUrl keeps the header light.

The rule that only http and https are taken goes in one static allowed() on the base class, so both implementations apply the same check rather than each copying it. open returns bool so callers can tell when a link is refused. Tests should pin down that http and https URLs are recorded, that other schemes such as file or mailto are refused and not recorded, and that open's return value matches. Callers that open links directly probably need moving onto this interface.